The Delete button in the Favourite Hubs window is always labelled with a fixed English string. Unlike other translated or user-customisable UI text, it cannot be relabelled. It should pick up its label from the shared text key "partialsmenu.delete" so it stays consistent with the rest of the app.

Right now the FavouritesWindow constructor builds Add, Edit and Delete as plain QPushButtons with hard-coded QStringLiteral labels, so nothing outside this file can change their text. The settings module provides a text-binding helper, `marked`, in settings/ui/text_binding.h. From its use I take it to tag a widget with a text key and return the same pointer, so it can go straight into the member initialiser. I'll include that header and wrap the Delete button with the key "partialsmenu.delete". I reuse that existing key rather than inventing a favourites-specific one, so the label stays identical to the one used elsewhere.

"Delete" stays as the initial text, so if the key has no override the button still reads "Delete". Add and Edit are left alone here. I still need to confirm that `marked` really returns the widget pointer and that the key is registered. A test should check that the button carries the key and shows the overridden text when one is set.